Softswitch hosts (IP_SWITCH_n) can be configured only as dotted IPv4 addresses. Sites want to give a host name instead. The name should be resolved through the system resolver without ever stalling the gateway's 10 ms loop. Results should be reused between lookups, and the cause of any failure should be reported.

Today the server configuration keeps only an IPV4_ADDRESS per softswitch, so a name cannot be stored or used. I am adding a resolver entry to the SIP library's public header. It takes a host that is either a dotted address or a name of up to 253 characters. It sets only addr->ip and leaves the port untouched. It returns 1 when the address is there, 0 while the lookup is pending, and -1 on failure, with an optional cause text. A blocking getaddrinfo call from the caller would freeze LIBSIP_Thread's loop behind a slow name server, so the lookup runs on a thread the stack owns. The caller simply polls again later.

Caching has edge cases. An address is kept for 5 minutes and then refreshed in the background while it is still served. A failure is kept for 30 s and then retried. The configuration side needs the raw host string stored next to the address, and a poll that keeps a refreshed address but clears it while a name is retried after a failure. It should log only when the address or the cause changes. Tests should cover dotted passthrough, the pending state, the failure text, the TTLs, and that the port is left alone.